Effects currently decide for themselves whether the program runs in release or rebuild mode, by scanning the raw command line. They should instead get that decision from the host's parsed options, so the run mode is worked out once and applied the same way everywhere.

Today the curl effect loops over argv with strcasecmp looking for "-rebuild", and it calls hostIsRelease(argc, argv) to decide whether to save curl.dat. Effects are moving to take an EffectContext that carries rebuild and release flags, so the host option parser has to fill those flags. I plan to set options->release and options->rebuild in hostParseOptions, before the main "--" option loop. The old matching was case-insensitive and matched the word at any position in argv, so I keep both properties. That is why this is a separate pass over all arguments and not a branch inside the main loop: the main loop skips anything not starting with "--" and may consume a following value, and the word should still count even when it sits as an option's value.

This file needs <strings.h> for strcasecmp, and the curl effect no longer needs it. How the host copies these options into the EffectContext, and whether hostIsRelease still has other callers, still needs checking. A test should confirm that "-REBUILD", "-release" placed after a value-taking option, and the absence of both words each set the flags correctly.